When the launcher panel grows to show its first result rows and the launcher cannot paint right away, as on a loaded machine, the newly grown area briefly shows the window manager's white frame behind the window. In a dark theme that is a visible flash. The grown area should show the panel's own theme colours, dark or light, even before the launcher paints. The desktop test harness cannot reproduce this today. It needs a way to hold the window manager and to run a compositing manager, so an end-to-end test can catch the flash in both themes.

The test desktop session today starts Xvfb, openbox unless asked not to, and trayer on request. Its destructor stops the tray, then the window manager, then closes the connection. `describe()` lists those three processes. There is no compositing manager, so shadows and a compositor's redirection of windows are never exercised. There is also no way to freeze the window manager, so the test cannot force the launcher's resize request to sit unanswered while the launcher itself is stopped. Without both of those, the unpainted grown area of the panel can't be pictured reliably.

I'm adding a `compositor` option that starts picom. I pass `--config /dev/null` so neither the machine's nor the user's config leaks in, and `--backend xrender` because Xvfb has no GL. I also turn on shadows with fixed radius, offsets and opacity so that screenshots are reproducible. Starting the process is not enough, because picom needs time to take over. So I wait with the existing `waitUntil` until `_NET_WM_CM_S0` has an owner. This startup follows the tray's pattern: if it fails, the constructor returns before `ready_` is set.

For holding the window manager, `pauseWindowManager` sends SIGSTOP or SIGCONT to openbox's pid. That is simpler than intercepting requests, and it is what a slow WM looks like. I track the state in `windowManagerPaused_` so repeated calls do nothing. I skip the call when the WM isn't running, which covers sessions started without one. One edge case is teardown: a stopped openbox may not die cleanly on the normal stop. So the destructor resumes it before stopping it, and it stops the compositor first. `describe()` also has to list picom so failure reports name it. The header's comments and members come along.

The test should go through both a dark theme and a light one. It types a query while the WM is paused, lets the old-size paint finish, stops the launcher, and resumes the WM so the resize lands. Then it screenshots the grown area, resumes the launcher and screenshots again. Pixels below the first row should barely differ between the two shots. A `Resume` guard has to send SIGCONT to both processes even when an assertion fails. The fix on the launcher side, setting the window's background pixel from the theme, lives in the desktop helper.